The command-line DATEV export leaves out the readable copy of received XML e-invoices. The desktop export already puts a readable PDF next to each received XML invoice in the package, but the headless `datev` command packs only the raw XML. A tax adviser then gets a file they cannot read. Both export paths should produce the same package, and the command-line one should work without any window. A test should also show that a received XML invoice shows up in the CLI package with a real PDF beside it.

Right now the readable-PDF builder `eingangLesefassung` lives in the UI's invoice-text code. It returns nothing for a PDF original (one starting with "%PDF-") or for a file where `leseRechnungsansicht` finds no invoice. Otherwise it renders a `lesefassung` through `beleg::baueLesefassungPdf`. The UI's `datevExport` passes it into `eingangsdokumente`, but the CLI `datev` command calls `eingangsdokumente` with no builder, so XML originals go out bare. Its header note says it needs a QGuiApplication, which is probably why the CLI never used it.

I am moving the function, together with `lesefassung`, into the `beleg` layer as `beleg::eingangLesefassung`. The UI keeps a `using beleg::lesefassung` alias so the view code stays as it is. Both `datevExport` and the CLI then pass the same function. Copying the logic into the CLI instead would let the two packages drift apart. Rendering must work without a GUI application, so I still need to check that `baueLesefassungPdf` runs headless.

In the existing CLI test, after the PDF receipt, I file `EMPFANGEN_XML`, a UBL invoice from the test corpus, with `ablegen`. I find its beleg by the ".xml" suffix and export with `--jahr` set to that beleg's received year, so the year filter cannot drop it. Then I assert that `eingang/<basename>_lesefassung.pdf` exists in the package and starts with "%PDF-". That checks the file name and that a real PDF came out of a run with no window.